Drawing a folder card, a drive card or a sidebar row can hang the interface when the folder sits on a volume that does not answer, such as a disconnected network share. These callers already know the path is a folder, so drawing its icon should not wait on the file system.

FolderCard::paintEvent and its drag pixmap in mouseMoveEvent call Icons::icon(m_path). That call asks the file system what the item is (QFileInfo::isDir) and resolves the parent's canonical path, and it does this on the main thread. A stalled volume therefore freezes painting. The icon code is being changed so that those checks run off the main thread through PathProbe, and when the volume does not answer, the icon is chosen by name alone and is not cached. For a folder card that fallback is wrong, because the folder would get a file-type icon. I am adding Icons::folderIcon, which takes the folder kind from the caller and skips the check. I am using it here, in DriveCard's fallback, and in the sidebar rows for pinned folders, volumes, OneDrive and iCloud.

The parent is still resolved for the custom-icon key, so a custom icon on a folder must still show once its volume answers. A test should pin down three things: a folder on a stalled volume gets the theme "folder" icon without blocking, that icon is not cached, and a stored custom icon still wins when the volume is reachable.